Backing up and restoring a large data folder, with something like a hundred thousand readings, notes and spreads, is slow. Making a backup compresses every small file and builds the manifest at great cost. A restore reads back every file it has just unpacked to check it, and flushes the entire file system, including other programs' pending writes. It then deletes the replaced data before returning. I want both operations much faster, with the same integrity checks and crash safety. After a restore the restored data should be usable at once, and the old data cleared afterwards.

Today `ZipWriter::Add` stores only pictures and deflates everything else, whatever its size. `ManifestText` builds a `toml::table` holding an array of per-file tables and streams it out. `StageRestore` unpacks the archive, then loads each listed file again with `ReadFileBytes` and compares its size and `Sha256Hex` against the manifest. `ApplyRestore` calls `SyncFileSystem(staged.staging)` before writing the journal. At the end, `EndRestore` syncs, unlinks the journal and removes both the aside tree and the staging tree before it returns.

Each of these costs grows with the number of files, and most of them are waste. Deflate gains a few kilobytes at most on a small file, yet a compressor is started for every entry. The TOML library's tables are heavy for a hundred thousand entries. Re-reading every unpacked file doubles the I/O. A whole-file-system flush can wait on gigabytes that have nothing to do with us. Deleting the replaced tree keeps the caller waiting on work nobody needs yet.

For the archive, I store any file up to 64 KiB, any picture, and the manifest itself, since deflate shrinks hex checksums by half at best. I write the manifest by hand. To stay readable by `ParseManifest`, every string goes out as a TOML basic string. The quote and the backslash are escaped with a backslash, and bytes below 0x20 plus 0x7f become \u escapes. All other bytes, including UTF-8, pass through unchanged. The top-level keys keep a fixed order, and each file is a `[[files]]` table. With no files there would be no such table, so I write `files = []` explicitly. For the check, I ask `UnpackZip` to hash each file as it writes it, through a new options argument. Then `StageRestore` looks each manifest path up in a map of `string_view`s into `unpacked.files` and compares `sizes` and `sha256` at that index. The views stay valid because `unpacked` is const and outlives the map. A path absent from the map keeps the "missing" error.

For durability, I flush exactly what the restore wrote: every staged file, then every folder. The folders are the manifest's folders, each prefix of each file path, and the staging root. Files go in one batch through `SyncFiles`, because syncing them one by one as they are written would make each wait for its own journal commit. Before the journal I also sync the aside folder and `xfiles/`. After the renames, `FinishRestore` syncs every plan folder, staging, aside, the root and `xfiles/`, and only then unlinks the journal.

Removal moves out of the restore path. `ApplyRestore` returns a `RestoreLeftovers` holding the aside and staging paths, and the caller clears them with `RemoveRestoreLeftovers` when convenient. That function skips empty paths. If the program dies before that call, the journal is already gone, so the folders are ordinary temporary leftovers for the start-up cleanup to clear. `RecoverInterruptedRestore` removes them right away. Every caller of `ApplyRestore` needs a look, so that each one removes the leftovers.

The tests should pin down a manifest round trip through `ParseManifest`. Names should include quotes, a backslash, a tab, Cyrillic and an em dash, DEL and 0x01. The set should include an empty file list, with a program version that contains quotes. The restore test should check three things after `ApplyRestore`. The replaced tree sits directly in `xfiles/` and still holds the old content. The restore no longer counts as interrupted. Removing the leftovers empties `xfiles/` of folders. In the killed-restore test, a run that goes through leaves temporary folders behind that the temp-folder cleanup then removes.